Listing the bitmaps in a directory goes through a name filter, so Qt compiles a regular expression on every listing. That is avoidable cost in a path that runs each time a folder is read. Bitmaps should still be matched case-insensitively, and hidden, system and unreadable files should still appear.

Today bitmapsIn asks QDir::entryList for files matching "*.bmp", with Files, Hidden and System set. Name filters work as wildcard patterns, and as far as I know Qt turns each one into a regular expression for every listing. The match ignores case, which is why .BMP and .Bmp are included. Nothing is wrong with the result; the cost is the pattern, paid every time a directory is read. The same kind of cleanup is going into LocaleFormat::longTime, which stops using QRegularExpression. I could cache a regex myself, but a fixed suffix doesn't need one. Listing with the same flags and then dropping names where endsWith(".bmp", Qt::CaseInsensitive) is false does the same job more cheaply.

The behaviour has to stay the same. Files without the suffix go, and any mix of case stays. A file named just ".bmp" still matches, as it probably did with "*.bmp". Unreadable files must still be listed, and the sort by lessByName stays where it is. One more thing needs a look: whether a name filter also matched directories. The Files flag already excludes them, so they should not appear either way.

A test should put a.bmp, B.BMP, c.Bmp, a hidden .x.bmp, d.bmp.txt and e.png in one directory. It should check that exactly the first four come back, in sorted order.